The test code has the same popen-and-read loop copied into more than one place: the browser test and the curl helper in the protocol tests. Two fixtures also build the same bare request line by hand. This duplication should go, so that each piece of test plumbing lives in one place.

The browser test has its own run_and_capture. It opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing is left, calls pclose, and returns whatever it collected. If popen fails, it returns an empty string. The protocol tests' run_curl repeats the same loop, prefixed with "curl -s -i". Two fixture get methods also rebuild "METHOD target HTTP/1.1\r\n\r\n" by hand.

I will move the loop into the shared test helpers as command_output, declared in the header next to http_exchange. The helper source will need <cstdio> for popen. I am keeping the behaviour exactly as it is, including the empty result when popen fails and ignoring pclose's status, so callers see no difference. The browser test then calls command_output directly, and run_curl becomes a thin wrapper over it. A simple_request helper replaces the hand-built request string in both fixtures, with "GET" as the default method, which matches the defaults the fixtures already use.

This is a refactor, so the existing browser, curl, and request tests should pass unchanged. That makes them the check.